In the banks window, long branch names such as "DOS HERMANAS - AVDA ANDALUCIA" or "ALCALA DE GUADAIRA - LA PLATA" can show clipped at a normal 1280x800 window size, so users cannot read which branch they are picking. Branch names (and other visible text in the window) should read in full at that size, and a test should keep it that way.

Text in the banks maintenance window can get cut off. Branch descriptions are the clearest case: the branch list probably sizes its description column too narrowly for names like "ALCALA DE GUADAIRA - LA PLATA". I want a regression test in BancosTest before touching the layout. It inserts a bank '9876' with three branches in COMUN_BANCOS and COMUN_SUCURSALES: two long names and a short "SEVILLA" as a control. It opens TfrmBancos with Abre(), moves qryBancos onto that bank with locate so its branches fill the detail list, resizes the window to 1280x800 and calls QApplication::processEvents so the layout and column widths settle before anything is measured.

For the check I use the shared helper from support/TextosCortados.h, the same one the account-maintenance test for the IBAN calculator button uses. It returns the visible texts that do not fit, and I expect an empty QStringList, so any clipped label, header or cell shows up by name in the failure. I also save a screenshot through prueba::guardaCaptura under "bancos_sucursales" so the result can be seen. This way the test covers every widget in the window, not only the branch grid. The layout fix itself (column sizing, stretch) still needs a look once the test shows exactly what is being cut.